The PE format's magic numbers live in several places. The parser keeps its own private copies of the DOS and PE signatures, the PE32 magic, the DLL flag, data directory indices, the resource high bit and the import-by-ordinal flag. The public image header holds the machine type, section flags, relocation type and the relocations-stripped bit. Someone reading a structure field can't tell which numbers go with it, and one value exists under three different names. I want every format constant defined once, next to the structure it describes, and shared by the parser and the loader. Behaviour must not change.

Today the parser's anonymous namespace opens with a long list of constexpr values that belong to the file format, not to this reader. These include kDosMagic, kPeSignature, kPe32Magic, kDllCharacteristic, kMaxDataDirectories, the export, import, resource, relocation and TLS directory indices, kResourceHighBit, kResourceTypeBitmap and kOrdinalFlag. Next to them sit values that are genuinely this parser's policy: kMaxSections, kMaxImports, kMaxExports, kMaxNameLength, the bitmap limits and kImageBaseGranularity. The image header adds kMachineI386, the section characteristics, kRelocationHighLow and kRelocationsStripped at emulator scope. The loader reads those from there. The parser also uses kRelocationHighLow from there, unqualified.

The cause is simply that each file grew the constants it needed. The fix is to move the format numbers into the pe namespace in the format header, beside the DosHeader, PeHeader and OptionalHeader32 layouts they describe. The parser then says pe::kDosMagic, pe::kExportDirectory and so on. The limits that are choices of this parser stay where they are, because they are not part of the format.

I'll group them as typed enums with fixed underlying types: Signature, Characteristics, DataDirectoryIndex, SectionCharacteristics, BaseRelocationType and so on. The enum name then documents which field each value belongs to, which loose inline constexpr values can't do. I keep them unscoped so they still mix with the raw integer fields in comparisons and masks without casts.

The 0x80000000 bit is the awkward case. The parser used kResourceHighBit for two different meanings: a named entry in ResourceEntry::name and a subdirectory in ResourceEntry::target. It used kOrdinalFlag for the import thunk. I'll give each meaning its own name: kResourceNamed, kResourceSubdirectory and kImportByOrdinal. The resource walk then reads as what it tests. The item.name check becomes kResourceNamed, and every target check and mask becomes kResourceSubdirectory.

kMaxDataDirectories becomes kDataDirectoryCount inside the directory-index enum. It still bounds the declared count and sizes directories_. It is 16 either way, so the "too many data directories" check is unchanged. I'll also add kRelocationAbsolute. The relocation loop still compares type against a literal 0, which is fine.

Other files need changes. The image header must include the format header and drop its own copies. The loader's protection_of, its machine check, its relocations-stripped test and its HIGHLOW test must switch to the pe:: names. Anything else in the project that used the emulator-scope names unqualified still needs a grep. If a name was missed, the build fails, which is the right way for it to fail.

Enum types bring one subtlety: ~pe::kImportByOrdinal and ~pe::kResourceSubdirectory promote to an integer. With a uint32_t underlying type they should promote to unsigned and produce 0x7FFFFFFF, so the masks stay the same. That is worth confirming. A test should pin this behaviour down. It should parse an image that imports by ordinal and check the '#'-prefixed name, plus the rejection of ordinals beyond 16 bits. It should read a bitmap resource through a type subdirectory and skip named items. It should also load a DLL image, checking is_dll, and a relocated image, checking that only HIGHLOW relocations are accepted. Existing parser and loader tests passing unchanged is the main signal.